The launcher's user-visible Japanese strings are hard-coded literals, so none of them can be translated. For example, the gamma field's label is passed to the byte-conversion warning in GeneralPage::save. Every such string should go through Qt's translation system so the interface can be offered in other languages.

In GeneralPage::save, the gamma value's text is turned into bytes through m_origins.bytesFor. That call takes the edit's objectName, its text, and a human-readable field name, "ガンマ値". The field name is a QStringLiteral, so it never reaches a translator. The name probably appears in a message when the text can't be represented in the file's encoding, which makes it user-facing. The other pages get the same treatment: MultiplayPage's host and player names, ModsPage's messages, and the main form's tab titles all move to tr().

GeneralPage is presumably a QObject with Q_OBJECT, so tr() uses the "GeneralPage" context. That still needs checking. If it isn't, QCoreApplication::translate with an explicit context, as ModsPage does for its namespace-scope string, is the fallback. The objectName argument must stay untranslated because it is an identifier. With no translation loaded, the Japanese text is unchanged, and a test could pin down that the message still names "ガンマ値". lupdate also needs to pick up this source file.